The CLAP plug-in should refuse a saved state that holds a parameter value outside that parameter's range, just as it refuses a NaN value. No instance could have saved such a value. The refused load should leave the instance exactly as it was.

The test BrokenStateIsRefusedAndChangesNothing damages a good state in several ways and checks that the target refuses each one and keeps its state. It truncates the state, names a program that does not exist, corrupts the parameter count at byte 12 + 24 + 8, writes NaN into the last value, and fills the whole blob with 0xff. Every value it writes is either non-finite, names no program, or wrecks the layout. A finite parameter value that is only out of range is never tried, so a loader that checks only for NaN would pass. I still need to look at whether the loader checks each value against its parameter's range.

The values start after the 12 + 24 + 12 header bytes and take four bytes each, in parameter order. That lets me aim at a single parameter by its index. I write 2.5e9 into kZoomM, past its end, and -1 into kThrH, below its start. This covers both sides of the range with finite numbers, so a NaN check cannot catch them. I want refusal rather than clamping. Clamping would quietly accept a blob that no instance could have written, and the other damaged cases are already refused. If the loader lacks the range check, it gets one, probably against the range in the parameter table. Values that sit exactly on a bound must still load.